A picture file whose header claims enormous dimensions still gets loaded. The game allocates memory for the full claimed size before it knows the file is unreasonable, so a bad or hostile BMP or JPEG can exhaust memory. Files larger than any picture the game shows should be refused up front, with loading reporting failure.

Today LoadPicture hands the file straight to DecodeJpegFile or LoadBmpFile, depending on HasJpegExtension. ReadPictureRgb calls SDL_LoadBMP and then SDL_ConvertSurfaceFormat. None of these paths looks at the claimed width and height until the decoder has already committed memory to them. I want one pre-check, CheckPictureFile, in a new picture_header module. It reads only the header: for JPEGs through ReadJpegSize, and probably by parsing the BMP header for bitmaps. It returns kFits only when the size is within kLargestPictureSide. Both LoadPicture and ReadPictureRgb bail out on any other result.

I also put a bound check inside DecodeJpegFile, right after jpeg_read_header, so the decoder itself refuses oversized images whoever calls it. That check is cheap because the header is already parsed at that point. ReadJpegSize reuses the setjmp error handling, now factored into UseJumpingErrors, so a corrupt header returns false and does not abort. Tests should pin down that a file exactly at the limit loads, one just over it is rejected, and zero or corrupt headers fail cleanly.